Setting up the column list for a table-edit form takes too much boilerplate. Every form builds GridColumn objects by hand: it sets field, width, pick lists and fixed-list flags one property at a time. That makes the column definitions hard to read and easy to get wrong. I want the employee form and the unit form to declare their columns compactly, with each column's name and options in one readable line.

Right now the employee form's setup() loops over an array of C-string field names. For each one it builds a GridColumn and sets field through QString::fromUtf8. It also special-cases "性别" with a string comparison to attach a 男/女 pick list and set fixedList. The unit form builds one GridColumn, sets field to "单位" and width to 200, then passes {unit}. Options buried in an if-branch inside a loop, or spread across separate statements, are hard to see, and the pattern repeats across forms.

I'll use a chained Columns builder instead. text() appends a column, and pickList(list, fixed) or width() modify the last column appended. The builder converts to QList<GridColumn>, so it can go straight into the Setup initializer. The converted list must keep the current field order and per-column options. A test should check that the employee list still has 11 fields in the same order, and that only 性别 carries the fixed pick list. For the unit form, the test should check that the column's width is 200. Other forms that assemble GridColumn by hand probably need the same treatment and still need a look.